The provider advice step tells users to make a report with the "Export" button. In the Hungarian interface that button is labelled "Exportálás". The step should name the button by the title users actually see, so they can find it without guessing.

In AdviceEngine::advise, the provider step set is built from the collect, export, call and escalate steps. The "provider.export" step says "Készíts jelentést az Export gombbal." That mixes an English word into Hungarian instruction text. The comparison with the button's title only holds if the button really reads "Exportálás", and the test comment says the step should name the export button by its own title. So the fix is a one-word change in that string. I leave the step id "provider.export" and the rest of the sentence as they are.

I could pull the button title from a shared constant so the two can't drift apart. For one advice string that seems like more than the job needs, so I keep it as a literal. The test should check that steps[1] of the provider advice starts with "Készíts jelentést az Exportálás gombbal." Existing assertions on the other steps, such as steps[2], should stay untouched. I should probably also search the project for other advice text that calls the button "Export".